Tab navigation around the run-length chooser is unreliable: the window's tab chain names the chooser widget, not the run-length drop-down inside it. Keyboard users should reach the length list in its intended place, with Tab and Shift+Tab stepping on and back predictably.

Today the RunLengthChooser constructor makes ComboRunLength its focus proxy. The comment there says this is because the window's tab chain names the chooser. So any focus given to the chooser goes to the combo, and the tab order depends on Qt resolving that proxy while it builds the chain. That is indirect, and probably the reason the order around the chooser does not come out as intended. A proxy also redirects every other setFocus on the chooser, which the widget never asked for.

I prefer to let the window put the real control into its chain. So I drop the proxy and add lengthList(), a const accessor that returns ComboRunLength as a plain QWidget, so the window need not know it is a combo. The window's tab-order setup then has to call lengthList() instead of passing the chooser; that code still needs a look. The caption's buddy stays on the combo. A test should check that tabbing from the control before the chooser lands on the combo and that the next Tab leaves it for the control after. It should also check that a mixed test, which shows no length choice, does not break the chain.